When a CHM help has other help files merged into it, and these merged files are converted along with it into one Qt help project, their index keywords and context identifiers still point at paths as each merged help names them. Their files are placed somewhere else in the project, so those keywords lead to pages that do not exist. Keywords and identifiers from every help converted together should open the right page wherever its files end up. A help converted on its own must behave exactly as it does now.

At the moment HelpProject::addIndexKeywords hands two readings of each target to m_names.MakeHelpRef: codec.text of the target bytes and Utf8Reading. addIdentifiers does the same with the cut path and its UTF-8 reading, limited to kMaxIdentifierPath. Both readings are the path as written inside the help the entries come from. That is correct for a single help. Once merged helps are converted into their own folders of a combined project, the run's names list is built from the combined files, and a bare path from a merged help either resolves to nothing, which is counted in m_keywordsWithoutTarget, or to the wrong file.

My plan is to let the caller pass a TargetPlacer, a std::function declared in the header, and apply it to both readings before MakeHelpRef sees them. Knowledge of folders stays in the run and the merge bookkeeping, and MakeHelpRef keeps resolving case and the file list in one place. The default argument is an empty function, and a small helper returns the target unchanged when there is no placer or the string is null. A null UTF-8 reading, meaning the bytes are not UTF-8, then stays null and does not become a placed empty string. The run builds the placer per help and gives the master an empty one when nothing is merged.

Tests should cover three cases. With no placer, refs must come out the same as before. A placer that prefixes a merged help's folder must make keywords and identifiers resolve against the combined file list. A target with no UTF-8 reading must still reach MakeHelpRef with a null second argument. Anchors need to survive placement, which the placer's own contract promises.